Planned writes no longer blank 1000 characters ahead of each item. They now blank only the skips before fields and end the record at tpos. The test that compares a record done all at once with the walk still starts from a fully blanked record, so it cannot catch stale characters. It should start from old characters.

In PlannedRecordsLeaveWhatTheWalkLeaves, the `end` lambda starts a written record as `ltext` blanks and reads over `start`. That used to hide the blanks the walk lays up to 1000 characters ahead of each item. Once rwplanrecord stops laying those blanks, the two paths can differ in the stretch past the last field. The stale characters left there should not matter, because itemsend now ends a planned record at tpos. A test that begins from blanks cannot show whether characters before tpos are really rewritten. So I start both directions from `start`, the old characters.

For writing, I cut `rec` to `std::clamp(tpos, 0, ltext)` after `t.end()`. That way only the record up to its end is compared, and whatever the walk's early blanks leave further ahead drops out. This matches how itemsend keeps `rwcursor.record`. The clamp covers a tpos that falls outside the text. Reading keeps the whole `rec`. The comment needs rewording to say this.